The countdown in the timed games keeps its remaining time as a time of day, so running out wraps it round to 23:59 and each game has to read that wrap as time up. Long gaps are capped at an hour. Time should stop at exactly zero and read 00:00:00, and any overshoot, whether from a long pause or a penalty, should count as time up.

Today Game_Countdown holds a QTime called remaining. advance caps the elapsed time at an hour, so that a machine left asleep does not wrap the clock round the whole day, and then calls subtract, which uses addMSecs(-ms) and wraps below midnight. Callers have to recognise 23:59:59.xxx as "over". That is fragile. The hour cap also means a clock with more than an hour left could survive a long gap. Tuning the cap further would not fix this. I will keep a signed millisecond count, left, that may go negative. start converts the allowance with msecsTo, and advance subtracts now minus lastTick only when it is positive. text goes through getRemaining, which the header will clamp at zero.

The negative overshoot is deliberate. Time given back afterwards within the same frame is then measured from the overshoot and not from zero. The header gains remainingMs and isOver, where exactly zero counts as over, and subtract moves inline. Callers such as the bench's getCountdown()->subtract still need a look. The test should pin down these points. One millisecond left is not over, and subtracting it makes it over. A penalty followed by giving some time back stays over. The text reads 00:00:00. An hour-long gap ends a one-minute clock.